When the engine thread is running a host script, and that script starts a Python thread which calls KOV_ExecuteString or KOV_Stop, the call never completes. The helper thread is stuck waiting on the engine thread, which is busy running the script that waits for the helper. A command sent from such a thread should run straight away and return its status. A stop should return promptly, and the engine thread should end once the script finishes.

Today, KOV_ExecuteString runs a command inline only when it is called on the engine thread. From any other thread it queues a job and blocks on done->wait(). zelk_RunOnEngineThread runs the host's script as a job on that same engine thread, so a queued command waits behind the script that is waiting for it. KOV_Stop has the same problem: unless the caller is the engine thread, it joins s.thread, which cannot finish while the script waits on the caller. I plan to count active host scripts in the Session, raising the count while the job's function runs and lowering it afterwards. While the count is above zero, a command from a client thread runs directly through runClientCommand rather than being queued, and KOV_Stop detaches the engine thread instead of joining it. Ordinary stops still join, because I only detach while a script is in progress or when the engine thread stops itself. Since another thread's command can now run beside the engine thread, the data lock probably has to be taken even inside an engine process, and that relies on the lock being recursive.

The test should use join with a timeout and report is_alive, so a regression fails rather than hanging the suite. It should check several things. The side effect must be visible afterwards (v prints 42). A failing command must return its nonzero status. Stop must return 0. A command issued after the stop must return -1.